Message boxes do not handle line breaks well. Our texts come with every kind of break: CR LF, LF CR, a lone LF or a lone CR. Each of these should show as exactly one line break in the box, and two breaks in a row should leave one empty line. Text in angle brackets must still show as plain text. Qt's own dialogs and standard buttons, such as the colour dialog and a plain Cancel button, should appear in the user's language, which is Japanese here. Our message boxes must keep their own button captions, "OK" and "ｷｬﾝｾﾙ", exactly as they are.

The dialog tests today answer every box through the message-box hook, and a box that no test expects fails the test. Because of that, nothing checks what a real box shows: not how its text is split into lines, and not what its buttons say. I need a way to open a real box with the hook cleared, read it while it is modal, close it, and then put the previous hook back. A short QTimer that polls QApplication::activeModalWidget() for a QMessageBox does this. It copies the box's text and button captions and then rejects the box so that Open() returns. I sort the button texts because their order depends on the platform's button layout, and the test should not depend on that.

The text arrives as Shift-JIS with Windows-style breaks, and it probably reaches QMessageBox with the CRs unchanged. Depending on how Qt treats a CR, "\r\n" may show as two breaks, or a lone "\r" may not break at all. The fix is to normalise breaks as the text goes into the box. A CR LF or LF CR pair counts as one break, and a lone CR or LF counts as one. The pairs are matched left to right, so "\r\n\r\n" gives two breaks and never three. One tempting alternative is to switch the box to rich text and use <br>. I reject that: our messages contain text like "<ラッキーカラー>", which would then be read as a tag and disappear. So the test string deliberately starts with angle brackets, puts a double break before "end", and expects the plain-text result "<ラッキーカラー>\n赤色\n\nend" for all four kinds of break, run as a parameterised suite.

On language, Qt's built-in texts are probably in English because Qt's own translations are not loaded for the system locale. Loading them at application start should turn Cancel into "キャンセル" and give the colour dialog a Japanese title. The same startup setup probably has to apply under the tests so that they see the tests' Japanese locale. That start-up code still needs a look, both in the application and in the test main.

The risk is that loading translations also rewrites our own boxes. MessageDlg with mbOK and mbCancel must still show "OK" and the half-width "ｷｬﾝｾﾙ", and ShowMessage must show only "OK". So our buttons need to keep explicit captions rather than fall back to Qt's standard texts, and I need to check that they do.

The tests should pin down three things. A bare QDialogButtonBox Cancel button reads "キャンセル". A confirmation box's sorted buttons are exactly "OK" and "ｷｬﾝｾﾙ". A plain message has the single button "OK". Together with the line-break cases, these cover both halves of the request.